When a client sends a delta packet where a date field holds a value outside the calendar, such as 1e300 in CDFILIAL, the server refuses it with a vague "Campo CDFILIAL com valor inválido." It should instead name the dataset, row and field, and give the valid date range.

Today, when SetEfetCat receives a delta where CDFILIAL holds Day(1e300), the packet gets past reading. The failure only surfaces later, as the generic "Campo CDFILIAL com valor inválido.", which says nothing about which row broke or why. Any double travels as a date, and one beyond the calendar has no text form and no SQL form. So the right place to catch it is ReadDelta, where each row's current and old values are read next to the field names. There I can check each DateTime value with InDateRange and call Refuse with the packet name ("what"), row.number and names[i].

Rejecting this early, not somewhere deeper per backend, gives both SQLite and PostgreSQL the same message. Both the new and old values need checking. In this test the modified row carries 1e300 in both. Old values that are padded with Null have no DateTime type and are skipped. The test should pin the exact text for cdsEfetCat, line 1, CDFILIAL, with the range 01/01/0001 to 31/12/9999.